Long grid loops keep the window responsive in two inconsistent ways. Highlighting credit rows calls the message loop directly, so closing the form mid-loop is not guarded. Copying a grid yields at every cell, which slows big copies. Both should yield throttled and guarded.

DestacarCreditos in CTB_EXP_LANCTO_CONT throttles itself with a local QElapsedTimer. Once at least 50 ms have passed, it calls QApplication::processEvents and restarts the timer. That call goes around DeixaEventosRodarem, which refuses a close during work, remembers it and performs it once control returns to the main loop. So a user closing the form while credit rows are painted could probably destroy the grid under the loop. CopiaGridMemoria has the opposite problem. It routes through DeixaEventosRodarem, which is guarded, but calls it at every cell and again after every row, so the message loop runs far more often than needed on a large grid.

I want one small helper next to DeixaEventosRodarem: EventosDeTempoEmTempo. It is built with the origin object, starts its timer, and its Passo() only calls DeixaEventosRodarem when the elapsed time has reached 50 ms. I use it in both places. For DestacarCreditos, I pass `this` as the origin. Its include of QElapsedTimer moves into the shared header, and this file drops its own. In CopiaGridMemoria, a single Passo() per cell replaces both the per-cell and per-row calls. Nothing yields before the first 50 ms, and that is fine for short grids. A test should show that a close during the highlight loop is deferred and not fatal. The benchmark should also time a copy of the filled grid, so the cost of copying stays visible.